When a version check cannot connect, the user sees only "Socket error" and a bare number, which says nothing about what went wrong. A redirect loop, or a redirect from https to http, is also taken as a received page. Both should read as failed connections with a plain-words reason.

Today Event_Error builds its message from "Socket error " plus the number and nothing else. replyFinished treats any reply that has an HTTP status attribute as a page. A redirection that Qt stops following still carries the last redirection's status, so a loop reaches Event_PageReceived with a body that is no version file. The fix is to check reply->error() for TooManyRedirectsError or InsecureRedirectError before trusting the status, and then route those cases to Event_Error. I'm adding a public static SocketErrorText(int) that keeps the "Socket error N" prefix and appends ": reason" where the number tells one. Making it static lets tests feed it codes directly.

The reasons group Qt's codes into a few sentences: the server could not be reached, closed the connection, did not answer in time, gave no secure connection, redirects in a loop, or redirected from https to http. Codes like 5 (cancelled) or any unknown number keep the bare text. The header comment about redirections needs updating as well. Tests should pin down the exact text for each code, cover a local redirect loop and an address where nothing listens, and check that the longer message fits whole in the version window's error box.